Every recorded frame currently goes through a name-keyed map of joint positions before the CSV writer turns it into a row. The recorder builds that map from the robot's joint table on each capture, only for the writer to walk it once and throw it away. That is wasted allocation and string work on the recording path, once per frame. The CSV writer should accept a row straight from the robot's joint table and write it without any per-row map. The file must come out the same, and it must stay correct if a configuration is loaded during a take.

Right now `MotionFileWriter::addRow` takes a `std::map<std::string, float>`. On the first row it fixes `csvNames_` from the map's keys unless `setCsvJointNames` already did, and it writes the header. It then walks the header names and the map together. This works because both are in name order. A name the map lacks gives an empty field followed by the comma. The recorder feeds it `robot.activeJointPositions()`, which probably builds a fresh map every frame from the joint table. The writer then only iterates that map. The map exists purely as a transport format.

I want a second `addRow` that takes the `RobotJointTable` and a `RobotJointValue` selector and reads values by index. The header and row-start code should not be duplicated, so I'll split the shared parts into `beginRow` and `endRow`. `beginRow` clears the buffer in LiveTake mode, writes the header when `frameCount_` is zero, and then writes the time and root rotation. `endRow` appends the newline. In LiveTake it calls `writeThrough` and returns without touching `frameCount_`, exactly as the existing code does. Otherwise it increments `frameCount_` and flushes once the buffer reaches `kFlushBytes`. The name-fixing step moves out of the header block into each `addRow`, because each overload derives the names differently. Both keep the same early returns for a closed file, a failed live fd, or a recorded error.

The column order has to match what the map would have produced. When no names were given, the table overload collects the names of joints that `holds(which, index)` and then sorts them. That reproduces the map's key order, and also the set of names the map would have contained, assuming `byName` only includes joints holding the value. That assumption is worth confirming.

The per-row lookup is the interesting part. Calling `indexOf` for every column on every row would just swap map building for name searches. So I'll cache `csvColumnJoints_`, holding each header name's index in the table or -1. Before each row I check that the cache is still valid. Its size must match `csvNames_`. Each non-negative index must be in range and name the same joint. Each -1 must still be absent from the table. If any check fails, I rebuild the whole cache with `indexOf`. This covers a configuration loaded mid-take that reorders or adds joints, and the common case stays a cheap index-and-string compare. Hashing or versioning the table would be tighter, but I'm not sure the table exposes a generation counter. The name check is self-contained.

A column whose joint is missing, or whose joint does not hold `which`, gets an empty field, matching the map path's blank for an absent key. The header declaration needs the new overload, the two private helpers, the cache member, and an include of `retarget/RobotJointTable.h`. `MotionRecorder::capture` switches to passing `robot.state().joints` and `robot.activeJointValue()`. It still calls `setCsvJointNames` first, so in practice the sorted fallback only matters for other callers.

Tests should pin down several things. The same data through both overloads should produce byte-identical files in normal and LiveTake modes. The header should be sorted when no names are given. Joints not holding the value should leave blank fields. A table reordered between rows should still put each value under its own header name. A joint that disappears mid-take should produce a blank column, and a joint that reappears should regain its values.